Several source files in the e-mail sending code, along with their tests and headers, are no longer laid out the way the project's formatter now wants. Many lines run past the narrower column limit, and long calls, ternaries and assignments wrap inconsistently. I want the sending code (error explanations, attachment reading, the main send routine and `SendEMail`) reflowed to the current layout rules. Nothing may change in behaviour or in any user-visible message text. This matters so a format check stays clean and later functional changes show up as small, readable differences instead of being buried in whitespace noise.

Today this file mostly follows an older, wider line length. Several lines go past what the formatter now accepts. Examples are the `CURLE_COULDNT_CONNECT` message in `neden`, the `reddet` call at the top of `epostaGonder`, the `curl_slist_append` loop that builds the recipient list, the two `ekBasliklari.reset` calls that build the attachment headers, and the `CURLOPT_USE_SSL` option. Others were wrapped by hand in a style the formatter no longer produces. The `CURLE_USE_SSL_FAILED` ternary aligns its branches under the `?`. The oversize-attachment assignment in `ekiOku` keeps `= Sonuc::hata(` on the same line as `s.sonuc`. The `SendEMail` definition puts its whole parameter list on a separate line after the opening parenthesis.

The cause is only layout: the rules changed, and this file was not run through them. The fix is to apply the same rules everywhere, not to hand-tune a few lines. The wider project appears to have been reflowed the same way too. The test file's long `EXPECT_EQ` lines now break before `<< c.ad`. The header's `SendEMail` declaration and the server-parsing code get the same treatment. So I let the formatter's choices stand even where a hand layout might read a little better. The resulting style is consistent. Long assignments break before the `=`. Ternaries that don't fit break before `?` and `:` with a continuation indent. Argument lists that wrap continue with a fixed indent rather than aligning under the parenthesis. A string literal that alone overflows moves onto its own line inside `QStringLiteral(`.

The main risk is touching text that users see or tests compare exactly. The STARTTLS refusal message is two adjacent literals joined by the compiler. Re-indenting them must not drop or add a space at the join, which is "Kullanıcı adı ve " followed by "şifre şifrelenmemiş". The same care applies to the `CURLE_COULDNT_CONNECT` text and the attachment-size message with its `%1`, `%2`, `%3` placeholders. The order of `.arg` calls must stay as it was, since the placeholders are filled in sequence. In the recipient loop and the attachment headers, the expression order of `release()` and `reset()` must not shift: the list is released into `curl_slist_append` and the result re-owned. Reflowing only moves whitespace, so evaluation stays the same, but I will read those lines closely.

The declaration of `SendEMail` in the header, with its default arguments, has to match the definition here. Both are being rewrapped, and only their layout changes. Other files carry their own reflow in the same pass. I keep this file to layout alone and do not mix in the keyring or password-handling work that is happening elsewhere.

There is no behaviour to test directly. What pins this down is that the code builds unchanged and the existing tests still pass untouched in meaning. The SMTP round-trip test checks exact status lines such as "Güvenli bağlantıya geçiliyor (STARTTLS)." and the sender and recipient fields, so it would catch a literal damaged by rewrapping. The refusal paths in `neden` are probably covered by tests that compare message text, and those are worth running. A formatter check over the file should then report nothing left to change.